When the SMTP server splits a mail's recipients and then closes or ends the session, the pass wrongly counts the mail's own accepted transactions as proof that the server took other mail. This can warn recipients or count attempts it should not. Only earlier mail should count. Separately, a mail whose remaining recipients cannot be saved must stay queued for the next pass instead of being retried at once.

In SendSelectedAccount, the Closing() branch asks closed.TookMail(server) only after SendMessage has run. By then, a 250 for some recipients in this mail's own transaction may already have been recorded. The likely path is the once-more branch, which calls closed.Took(server) before the retry, and the retry then meets a 421. Either way, Hold is told the server took mail earlier, when only this mail went through. I capture the answer before SendMessage as tookBefore and pass that to Hold. Computing it there covers both the first session and the one more try.

I also rename EndedInData to GoesOnceMore. The condition now also means the recipients still to go were written down. When they cannot be, as with a read-only account folder, the mail falls to Closing() and stays queued. Since the server has ended the session, Disconnect sends no QUIT. Tests should cover a 452 split followed by a 421 on the retry, a TLS reset, and a read-only folder. They should check that each recipient gets the mail once, no attempt is counted, and no QUIT is sent.